Some suggestions name the wrong business. "dogwalkerinbrooklyn" gets "brooklynwalker", "walkerstore" and "walkerin". "cheapcarrentalinmiami" gets a bare "car" and names like "carsales", "classiccar" or "electriccar". A dog walker or a car rental firm should only get names that fit its own trade.

Today "walker" in "dog walker" is read by its own main sense, which is probably a walking frame. It is not taken as one who works on the noun before it. So it is not a generic head, and the place can be put in front of it ("brooklynwalker"). The field also comes out as goods, which invites "walkerstore". For "car rental", changesThing knows repair, removal, installation and similar heads, but not "rental" or "hire". The generic-dropping path strips "rental" and leaves "car" as the business, which then draws car-dealer words.

I plan a WordKnowledge check for an "-er" word whose main sense is a thing but which WordNet lists as a doer of its "-ing" form. field should treat such a word as Trade when a noun comes before it, and the generic-head test should count it as generic. I will add "rental" and "hire" to changesThing and skip the drop for every head changesThing knows. While I am there, professional and health fields should not get "-shop". The new kinds_data rows should pin the expected names ("brooklyndogwalker", "miamicarrental"). Judging by the other rows, the last string column is probably a pattern that no suggestion may match, and it should cover the bad names.